Expanding a calendar has no overall limit today. Each event is capped on its own, but a file with many recurring events, or several large files read together, can pile up any number of occurrences and copies of their texts. Expansion should draw on one shared allowance for both the occurrences it keeps and the text it holds. When that allowance runs out, the affected event should be left out with a single note naming it. Events already known to be far from the window should not be expanded at all. Instance dates without a zone of their own should be read consistently with their series.

Right now `listEvents` builds its own `Expander` from a `Window` and a `RuleWalk`, so each file's expansion stands alone. The only bounds are per event: `kMaxOccurrencesPerEvent`, the rule-step cap, and whatever `walk_` enforces. A single event builds its `EventTexts` fresh in `add`. A series caches texts per piece in a small vector with a linear `find_if`, and that cache is thrown away when `series` returns. Nothing limits the total number of occurrences across events or files, or the bytes of decoded text they hold.

I want the caller to own a `Budget` and hand it to the `Expander`, and `listEvents` to take that expander instead of building one. One allowance can then span every file in a run. Occurrences should be paid for as they are found, not trimmed afterwards. In `expand`, a `keep` lambda spends one occurrence before pushing each instance, so no walk holds more than the allowance even briefly. After sorting, dedupe and truncation to `kMaxOccurrencesPerEvent`, I give back `kept - out.size()`. Series instances then reach `add` with `paid` set. Singles pay their own one occurrence in `add`.

Texts cost bytes: the summed sizes of uid, title, location, notes and url. They are made once per piece in an `unordered_map` keyed by the piece pointer. If the budget refuses the bytes, the map keeps a null entry, and `add` returns the occurrence it already paid for before giving up on that piece.

The injected `RuleWalk` goes away. I call `followRule` directly with the budget. It tells me whether it stopped at its own bound or because the budget ran out, so the first case still notes `recurrenceBound` and the second notes over-budget. The RDATE loop also stops once `budget_.refused()`. Tests that swapped in a walk through the constructor will need another way in.

Notes should not repeat. `overBudget` remembers the last piece it reported, so one event that hits the limit many times during its walk yields one note. Since events are processed one after another, that is probably enough. `nameOf` names the event by its decoded title when texts were taken, since that title is already in hand, and falls back to `eventName` otherwise.

Two smaller needs ride along. Pieces flagged `far` are skipped in both `single` and `series`. That assumes a far master never has overrides of its own, which depends on how the reader sets the flag and is worth a look there. I also pass the series zone, when the series is zoned, into `single`, `seriesOf`, `latestOverrides` and a new `instanceZone` used for EXDATE, RECURRENCE-ID and RDATE values. Those values then probably follow the series' zone when they carry no usable one of their own, rather than each piece's `zones->of`. Overrides of a master with no start, and orphan overrides, pass a null series zone.

Tests should pin several things down. A tight budget yields exactly one over-budget note per event and no stray occurrences. An occurrence refused for its texts is returned to the budget. Duplicates removed by dedupe are refunded. A rule cut short by the budget says over-budget, not recurrence bound. Far pieces produce nothing. Two files sharing one budget stop where the allowance ends. An override without its own zone lands where its zoned series expects it, and EXDATEs still exclude correctly against a zoned series.